The end-to-end test of the search form only waits for the results to be shown and then checks link handling. Nothing proves that the sellers' credit pictures and places, which the search fetches in a second call, actually reach the page. A failure in that second call would go unnoticed.

Right now the test opens the form against the sandbox server's config URL and waits for ResultsShown. It then reads the first link under div.mydiv and goes on to exercise LinkHandled. The page could render listings with empty seller data and the test would still pass. The seller credits and places come from a separate request the search makes, so I want the test to observe that their results land in the DOM.

Right after WaitShown, I am adding two Evaluate checks. The first counts img elements whose alt starts with "信用 " and requires a nonzero count. That is the credit picture. The second tests the body's innerText for "所在地：" followed by a non-space character, so the place label has real text after it and is not just printed with nothing. I check the rendered page itself rather than adding a new signal, which keeps the form unchanged. Checking a count and a pattern, rather than exact values, keeps the test from being brittle against the fixture data.